The sync apply code takes table-name validation, identifier quoting, random bytes and hex encoding from the crypto module, though none of these is cryptographic. Code that only needs to build SQL against synced tables now depends on crypto, and that coupling is misleading. These general-purpose helpers should come from the base layer instead, with SQL-name handling grouped as its own concern. The sync command code should then stop depending on crypto for them. Behaviour must not change: table validation, quoting and UUID generation should work exactly as they do today.

Today the apply code includes crypto/encoding.h and crypto/identifiers.h. It calls crypto::validate_table_name in row_write and apply_sync_message. It wraps crypto::quote_identifier in the local helper q. It uses crypto::random_bytes and crypto::hex_encode in new_uuid to build a version-4 UUID string. None of this has to do with cryptography, but every sync command file that touches SQL or makes an id pulls in the crypto module. The helpers are probably in crypto only because that is where they were first written.

I am pointing the includes at base/encoding.h, base/random.h and base/sql_names.h. Validation and quoting will go through sql_names::validate_table_name and sql_names::quote_identifier. random_bytes and hex_encode become unqualified calls, which means the base versions have to be visible from velmora::sync_commands. That is probably because they sit in the enclosing velmora namespace, and I need to confirm it. I am not leaving crypto aliases or forwarding headers in place, because then the misleading dependency would never go away. I will update the other sync_commands callers together with this one. The current_row lookup over outbox rows and may_apply's waits_for check use the same two SQL helpers. I also need to search the project for any remaining users of the crypto headers before deleting them.

Behaviour should stay the same. Refusal messages still come from the validator's error(). new_uuid still sets the version nibble in b[6] and the variant bits in b[8], then splits the hex into 8-4-4-4-12 groups. Tests should show that validate_table_name accepts and rejects the same names as before, with the same errors. They should check that quoting a name works as before. They should also check that new_uuid output matches the version-4 layout, with '4' at position 14 and one of 8, 9, a or b at position 19.